A shared reference with no approximation tables gets them built again by each scene that takes it. That is wasteful when the tables were tried and did not fit in the byte budget. Only references that really carry orbits alone should have tables built by the taking scene. That means references read from a file, or computed for a zero picture reach.

Right now `takeOffered` decides from `hasTables()`, which only checks whether `tableReach` is zero. A zero reach covers two different cases: orbits that were never given tables, and orbits whose tables did not fit. So a reference whose tables were too large still looks bare. Every later scene then tries to build them, probably failing again and wasting the time. I want an explicit `orbitsOnly` flag on `SharedReference` that records intent rather than outcome. `readReferenceFile` sets it to true. `computeSharedReference` sets it from whether the request's `pictureReach` is zero, and reuses it in its own table-building condition. I drop `hasTables()` entirely so nothing keeps relying on the ambiguous meaning of a zero reach. The struct comment needs rewriting to match.

Other callers of `hasTables()` still need a look. The file test should now expect `orbitsOnly` to be true. A further test should pin down two things. A computed reference whose tables did not fit is not rebuilt by `takeOffered`. A file-read reference still gets tables when the scene approximates.